The WAV and AIFF sample readers each hold their own copy of the code that turns raw PCM bytes into the record's 8-bit or 16-bit samples. The two copies differ only in byte order and 8-bit signedness. Keep a single shared path so that fixes and error texts stay consistent across both formats.

Today readData in the WAV reader and readSoundData in the AIFF reader both switch on record.bits. For 8 bits, WAV subtracts 128 from each unsigned byte and AIFF copies the bytes straight across. For 16 bits, both load pairs with common::loadU16, little-endian for WAV and big-endian for AIFF. Any other width fails with kSampleFormatError and "Unsupported bits per sample (%d)!", and std::bad_alloc becomes kSampleOutOfMemory with "Out of memory!". chunkBytes is defined in the WAV file and declared in the readers' header, even though both formats use it.

I am moving both pieces into the shared helper header, next to findChunk and hasFormHeader. chunkBytes goes there unchanged. Next to it goes a storePcmSamples that takes the byte span, the byte order, and an enum saying whether 8-bit samples are unsigned or signed. A plain bool would work but reads poorly at the call sites. The helper must keep the error codes and texts exactly as they are. It must keep the 16-bit truncation to bytes.size()/2, which drops a trailing odd byte. It must run after the bits field is set. Each reader still sets dataLength itself, and WAV still computes frames, before calling the helper. Both files then no longer need the include of <new>, and the old chunkBytes declaration comes out of the readers' header.

Tests should pin down three things. WAV byte 0 must become -128 and AIFF byte 0x80 must become -128. A 16-bit input with an odd length must give the same values in both orders. A 24-bit file must still report the same message.